When a project's movie overlays name an AVI file that cannot be used, the user gets one "Can not open" box per overlay. A project whose sub-projects are used many times, each with many overlays on one damaged movie, buries the user under identical messages. Sound items already report a bad file only once per open, and overlays should do the same. When the system itself refuses the file, for example because there are too many open files or no permission, the message should also give the system's reason. Each overlay should still keep its file name and show nothing.

Today `TProjectNode::CreateMovieInterface` gives each movie overlay a plain `TLocalMovieInterface`. Its `Open` trims the name and calls `TAviReader::Open`. When the file exists but the reader cannot use it, the reader closes, keeps the name in `FileName` and calls `ui().showMessage("Can not open " + name)` unless `Quiet` is set. Nothing remembers that the file already failed. Every overlay that names it goes through the same open, and every one of them raises the same box. The message also says nothing when `File.open` itself fails. In that case the system's reason is lost, even though it is the only useful hint when the cause is the open-file limit.

The project already has a once-per-open path for its other sources: `TellOncePerOpen`, `SourceFailedInOpen` and `SourceFails`. Sound items probably go through it. I want movie overlays on the same path. I could set `Quiet` on the reader and have the project write its own text, but that would also silence the reader's more specific messages about damaged movie lists, missing frames and unplayable sound. So I give the reader an `OnMessage` hook instead and route every message through one `Say`: the "Can not open" text, `TellDamage` and `TellUnplayable`. `Say` still honours `Quiet`, and it falls back to the message box when no hook is set, so other users of the reader see no change.

I don't want to change `TLocalMovieInterface` itself, because it is probably used outside a project as well. Inside the project file I add a small subclass that sets the hook to `TellOncePerOpen`. It also checks `SourceFailedInOpen` before it tries the file again. When the file has already failed, the subclass closes the reader and sets `Reader.FileName` to the name, just as a failed open does, so the overlay keeps its name. The key must be the trimmed name, so I split the trimming out of `Open` into a static `SourceName`, and both classes use it. After a failed open the subclass calls `SourceFails(name, QString())` only when the path is a file. A missing file gets no message from the reader, and I don't want to record it as a told failure. The empty reason is there because the reader has already said why.

To get the system's reason, I capture `errno` through `std::strerror` right after `File.open` fails, before anything else can overwrite it, so `<cerrno>` is needed. The suffix ": " plus the reason is appended only when a reason was captured. A file that opens but fails to parse therefore keeps exactly the old text. The header comment on `Open` should describe the suffix, and the comment on `OnMessage` should say where messages go when it is unset.

The test builds a sub-project with 20 overlays on a damaged RIFF/AVI file and a root that writes 10 copies of it. After loading the root, the shown messages must be exactly one "Can not open <path>", and there must be 200 overlays. Each one should keep `FileName`, hold a `TMovieOverlay` add-on, and report its movie as not open. The second half needs ffmpeg to make a small movie. It lowers the open-file limit to 3 while adding one overlay, then expects "Can not open <path>: Too many open files". That pins down both the reason suffix and the fact that the hook is used for a live overlay, not only during a load.

While I'm in the file, I'll also rewrap one long `EXPECT_EQ` in the export test. That is only formatting and changes nothing it checks.